When TWS or IB Gateway goes away while we are connected, the IBKR workers keep running. The order stream just idles until the user disconnects, so the event channel never reports that the connection is gone. The workers should end on their own when the connection is lost, so that consumers see the event stream disconnect. Positions already on screen must not be emptied, and a disconnect the user makes must not be reported as a lost connection.

Today run_order_stream treats a Disconnected poll the same as an empty one. It sleeps kIdlePause and loops until the shutdown flag is set or a send fails. The current test even asserts this: after the sender is released, the stream keeps running for 300ms and ends only once the stop flag is set. The P&L thread already breaks when its stream ends, but it does so silently. The polling thread checks only the shutdown flag. So a TWS that dies leaves the senders alive, and the channel never disconnects.

The order subscription ends only together with the connection, so I will treat Disconnected as final. The loop breaks, the sender drops, and the stop flag is never needed. The broker gets a shared connection_lost() check that the order stream, the P&L stream and the polling thread can all use. It writes the diagnostic line once. It returns false when the client slot is empty, so a disconnect the user makes is never taken for a loss. The test should queue one order and then release the sender. It should check that the queued order is still delivered, that the channel then reports Disconnected, that finished and released are both true, and that shutdown was never set.